The simulated display used by the link tests takes any feature report, whatever its length, and answers a version read by filling the whole buffer it is handed. A real display refuses a send that is not exactly its declared report length and will not fill a buffer shorter than that. So the tests pass even when the link sends a 64-byte version request to a 65-byte device. The simulation should be as strict as real hardware, and tests should be able to tell which sends the display actually took.

Today hid_send_feature_report records every report in s.sent and then fails only when the device is unknown or sendFails is set. Any length gets through. hid_get_feature_report needs the version to have been asked and a buffer of at least 3 bytes. It then zeroes and fills the whole buffer and returns the caller's length. Because of this the link's version request went out at 64 bytes and nothing noticed.

I'm giving Interface a featureReportLength, counted with the report id and defaulting to 65. A send is accepted only if the device exists, sendFails is not set, and the length equals featureReportLength. I still record refused sends, but now with an accepted flag on FeatureReport. That lets tests tell a report the display took from one it refused, and lets the recording show what the link tried. The versionAsked flag is set only for an accepted send. On the read side I keep the existing checks and add a check that the buffer is at least featureReportLength long. When the buffer is longer, only the declared length is zeroed and filled, the tail is left alone, and the return value is the declared length. A real device behaves that way, and it means a 66-byte buffer reads back 65. The wrong-first-byte path returns the same filled length.

A table test should cover a declared length of 65 and of 64 against exact, shorter, longer and 1-byte lengths. It checks the send result, the read result and the accepted flag. The existing link tests need the version request to be 65 bytes, so they should assert it and assert that it was accepted. The link code itself probably needs a look to confirm it sends the declared length.